The enum that `open_twt_archive` returns is named as if it were a table. What it actually holds is a verdict on the table: either it is sound, or it says how the table lies. Code that reads `TwtTable table = ...; table != TwtTable::sound` is confusing for that reason.

The messages for each refusal are also kept in an array indexed by the enum's numeric value. Reordering or adding an enumerator could silently pair a refusal with the wrong text, or read past the array.

I want a name that says what the value means, and a message lookup that stays correct as the enum changes. Users should see the same messages as today.

Today `open_twt_archive` returns a `TwtTable`, whose enumerators are `sound`, `size_differs`, `count_too_large`, `length_past_end` and `members_end_early`. `twt_table_problem` turns that value into text by casting it to int and indexing the static array `kTableLies`. That only works while the array order matches the declaration order exactly, and nothing enforces this. An enumerator inserted in the middle would shift every later message. One added at the end would index past the array. The type name adds to the confusion: a variable called `table` holds no table, so readers have to stop and work out what they are comparing.

I'll rename the enum to `TwtVerdict` and update its header comment to say it is the verdict on an archive's table: sound, or how it lies. I'll also rewrite `twt_table_problem` as a switch with one case per enumerator, each returning the same string the array holds today. The switch is better than keeping the array with a static_assert on its size. It ties each message to its name rather than to a position, and with no default branch the compiler can probably warn when a new enumerator has no case. A trailing `return ""` covers any value outside the enumerators, so the function never falls off the end. I'll keep the function's own name, because callers and messages already use it.

The rename reaches every user of the type. That means the declaration and definition of `open_twt_archive`, `walk_archive_members` and its special handling of `length_past_end`, and the direct `size_differs` message in `walk_archive`. It also covers `match_members` and the test helper `expected_of`. The whole project still needs a search for any remaining `TwtTable` reference. A test should check that each enumerator maps to its exact message and that `sound` maps to the empty string, so any accidental change in the pairing shows up.